The heavy-ad guard only checks a page's network bytes at its periodic readings. On a fast network a page can take in a hundred megabytes between two readings. Bytes past the bound should be caught as soon as they arrive, on the next turn of the run loop. The fake monitor used in tests needs to support this as well.

Today the fake PageResourceMonitor in the tests keeps only a map of network bytes per view, and usage() reads from it. A test can set bytes directly, but nothing notices when they grow. The platform monitor interface is gaining setNetworkListener, which is pure virtual, so the fake no longer compiles until it overrides it. I store one std::function per view in a listeners map, and an empty function stands for a stopped listener. I also add receive(view, bytes), which works like the toolkit's report: it adds the bytes and then calls that view's listener if one is set.

The map is public so a test can check that the guard lets its listener go after the bound is passed. The tests should pin down three things. Passing the bound is not reported inside receive itself, only after the run loop turns. It is told once. An exempt ad is never checked.